Today the only way to get a Pango font description from one of our `Font` values is to build a whole layout. That description logic lives inside `makeLayout`. Other code needs the same description on its own, and it must match exactly what layouts use: family, the clamped absolute size, bold and italic. Copying the logic would let the two drift apart.

Right now `makeLayout` builds the description inline. It sets the family from `familyName` and turns `pointSize` into an absolute size. A non-finite or non-positive size becomes 1, and anything above 4096 is clamped to 4096. It sets bold weight and italic style when asked, hands the description to the layout, and frees it. That behaviour is fine. It just cannot be reached without creating a layout. I want other callers to get the identical description. A second copy of the sizing and clamping rules would probably diverge the first time someone adjusts one of them.

So I'm pulling that block out into a free function, `makeFontDescription(const Font&)`, outside the anonymous namespace. I'm declaring it in the header beside `makeLayout`, with a note that the caller frees the result with `pango_font_description_free`. `makeLayout` then calls it and keeps its existing set-and-free sequence, so layouts behave as before. Ownership stays with the caller, which matches how `makeLayout` already handles it. Who the new callers are still needs a look elsewhere.

A test should pin down the size edge cases: NaN, infinity, zero, negative, and above 4096. It should also check that bold and italic show up in the description. Existing layout tests should still pass unchanged.